The H.265 software encoder asks for too few surfaces. Its surface request covers only the reorder depth (GopRefDist) plus the asynchronous depth. x265 holds more pictures than that before its first frame comes out, because look-ahead, B frames and frame threads all keep pictures. A caller that ties a record to each picture inside the encoder, such as the pipeline's look-ahead records, can therefore run out. The request should cover the pictures the H.265 encoder actually keeps, without asking for far more than that. H.264 keeps its current behaviour.

Today SwEncodeSurfaceCount adds the raw GopRefDist to SwAsyncDepth(AsyncDepth), treating a GopRefDist of 0 as 1, and that sum is the whole surface request. For x264 that is fine, since it copies each picture. x265 is different: it holds pictures for its look-ahead, its B frames and its frame threads before anything comes out. With LookAheadDepth set under LA_EXT, the encoder swallows many more frames than the request allows for. How many x265 holds depends on the codec configuration: the rate-control mode, nLookAhead, nBFrames and the thread setup.

That configuration is currently built by CSwEncoder::BuildConfig, a private member. It reads m_Par, m_Co2 and m_Co3, and it only sees parameters after Init has filled in the defaults: AsyncDepth via SwAsyncDepth, GopPicSize, GopRefDist, crop and CodecProfile. QueryIOSurf runs before any encoder exists. It therefore cannot reach either step. One option is to approximate the held count from the raw parameters in the surface-count function. That would duplicate the rate-control switch, in particular which methods turn on look-ahead, and it would drift. Instead I will lift both steps into free functions. SwCompleteEncodeParams fills the defaults on a parameter set. SwBuildCodecConfig takes completed parameters plus CodingOption2 and CodingOption3 by reference and produces the config. It returns void, because BuildConfig never returned anything other than MFX_ERR_NONE. Init then calls both, so the encoder and the surface request derive from one path.

In SwEncodeSurfaceCount I will complete a copy of the input parameters. For HEVC, I will look up the ext buffers on the original and pass default-constructed ones when they are absent. Then I will build the config and take the larger of GopRefDist and x265's held count; that count comes from SwX265HeldFrames, which sits beside the x265 wrapper and still needs checking against what x265 actually buffers. To that I add the completed AsyncDepth. I compute in long and clamp to 0xFFFF, so a large look-ahead cannot wrap the mfxU16. One edge case is that the LA_EXT branch of the config reads reserved[0] and reserved2 from the parameters. The copy keeps those, so the query sees the same CBR-versus-CRF choice that Init will make. The header comment needs rewriting to say that H.264 is told only the reorder depth.

While in this file I also want to fix the locking around m_nAppliedDeltaQP. ApplyQualityOffset currently reads m_nDeltaQP under m_Mutex but compares and writes m_nAppliedDeltaQP outside the lock. GetQP reads m_nAppliedDeltaQP with no lock at all. I will move the comparison and the assignment inside the lock, leaving the SetQuality call outside it, and I will lock in GetQP.

The test has to pin down the real behaviour, not just the formula. For a set of HEVC rows, I will call QueryIOSurf and Init, then feed one surface repeatedly until the first frame comes out, counting the calls that returned MORE_DATA. The rows cover LA_EXT at several depths, CBR, LA_ICQ, different GopRefDist, TargetUsage, async depths and GOP lengths. The kept count plus the reported AsyncDepth must not exceed NumFrameSuggested. The request also must not exceed that sum by more than two, which catches a crude overestimate. NumFrameMin should equal NumFrameSuggested.

The existing AVC tests should keep passing unchanged. That is a check that the refactor did not alter H.264 configs or its surface count, apart from the completed GopRefDist and AsyncDepth, which match what Init already used.